A colour list that offers the system's theme colours has no way to learn which of them the current desktop actually provides. Users can pick colours the desktop never defines. The platform layer should say which theme colours exist, in the order a list should show them, so only real ones are offered.

The platform interface in this header already answers the desktop questions: work area, screens, desktop facts, windows. It does not say anything about the theme's colours. A stored system colour is 0xFF000000 plus an index from 0 to 30, but the code that builds a colour list has no platform answer for which of those indexes the desktop names. I am adding a pure virtual `SystemColorIndexes()` next to `DesktopFacts()`. It returns the indexes in list order. An empty vector means the desktop names no colours, which is how an adapter can opt out cleanly. I chose a list of ints rather than a fixed table in the UI because the order and availability differ per desktop.

Since it is pure virtual, every adapter has to implement it. `TQtPlatform` is the shared base, and Qt's palette has a role for each named index, so the base returns 0..30 and skips 25, which has no name. Derived adapters can override it. The header also needs `<vector>`. A test should check that the base list leaves out 25, stays within 0..30 and comes back in ascending order.